Writers that send rows in groups can have a row fail or be skipped after its Write call has already returned. The loader then has no way to learn about that row, so it never reaches the bad file or error counts. We want these late failures reported per row, not lost.

Right now TDataWriter assumes every failure comes out of the Write call for that row. A writer that buffers rows and flushes them together only learns that a row failed when the batch is sent. By then control has gone back to the caller, so the row is dropped without a trace. The fix I'm going with is an optional hook on the base class: a virtual SetWriteListener that takes a non-owning TWriteListener pointer and does nothing by default. Immediate writers then need no change. Batching writers override it, keep the pointer, and call it for each late failure or skip. The other option would be to make Write return status for earlier rows, but that would change every writer and caller for the sake of a few.

The listener is forward-declared here to keep the header light, and it will be defined elsewhere. On the bad-file side, the listener needs to write a row from stored values, because the current row is gone by then. So TBadFileCreator gets a WriteValues that pads short value vectors with empty strings. Opening the file is moved into EnsureOpen, which both WriteRow and WriteValues share. Tests should cover three things: the default no-op, late failures landing in the bad file with padding, and immediate writers still raising errors from their own Write.